Unpacking each value from the percentile lookup files is an out-of-line call, paid for every one of millions of values while the lookup table loads. I want that step cheaper, with identical results: the missing value unpacked but not converted, and everything else converted to cubic feet per second.

Right now `Anomaly_map::unpack` is only declared in the class. Its body lives in the source file, next to a file-local `cubic_feet_per_cubic_metre` in an anonymous namespace. Callers see only the declaration, so unless link-time optimisation happens to help, each packed value costs a real call for two multiplies, an add and a compare. I could rely on LTO, but that is a build setting, not a guarantee. Defining the body inside the class makes it implicitly inline, so any caller that includes the header can have it folded into its loop.

The header cannot see the anonymous-namespace constant, so I move it into the class as a private `static constexpr float` with the same value. I delete both the old definition and the old constant from the source file so nothing is defined twice. The comment explaining the units goes on `unpack`, not on the constant. The logic stays exactly as it is: `packed == packed_fill` returns `packed_fill * scale + offset` unconverted, so the missing value stays recognisable downstream. A test should pin both paths: the fill comes back scaled and offset only, and an ordinary value comes back scaled, offset and multiplied by 35.314667.